When the game crashes, the message that says so (including the note that the dump file could not be opened) goes only to the debugger output. Someone running the game without a debugger may never see it. Crash and error messages meant for a person should reach whoever runs the game.

At present onFault writes its "Unhandled exception occurred. Couldn't open dump file" message through qvoDebugWriteRaw_platform. That is the same channel used for debugger output, which qvoDebugOutputString feeds. The crash text in qvoCrashEndProcess_platform goes the same way. The problem is that one channel serves two audiences: debug chatter meant for a developer, and notices meant for the person running the game. The debug-output file now gains a separate notice path, qvoDebugNoticeRaw_platform, which the platform can keep apart from debugger output, so the crash handler should write through it.

I am keeping the three raw writes in onFault as they are and only retargeting them. The dump name is a variable buffer, so a formatted call would be awkward in a fault handler, and the raw calls probably avoid allocation. The crash text in qvoCrashEndProcess_platform moves to the same function. A test should check that a failed dump open produces this message on the notice channel, with the dump name and a trailing line feed.